When the browser is closed while an installation runs, the web back end can hang after the job ends. The command loop waits for the next command, and none will come. A stop of the run, or an interruption the job kept, is then never raised. A termination signal handed to the job after its last check is never acted on either. An operator who stops the run should see it stop as soon as the job has dealt with it, whether or not a front end is left to ask for the outcome. A job that ends cleanly or with a reported failure should wake nobody.

Today the loop checks for termination only when there is no job or the job's final status has been read. A signal that arrives while it waits for a command is passed on to the job, and the wakeup descriptor is drained so the loop does not wake again. That works while the job still checks. It fails once the job has ended: a stop or interruption the job kept is re-raised only after the front end asks for the final status, and a termination passed on after the job's last check sits unread. Nothing wakes the wait on the transport, so with no browser left the back end blocks.

The cause is that the job's end is invisible to the loop's wait. The loop already polls the termination wakeup descriptor, so I want the job's end to write to it, but only when it leaves something for the loop. That covers a kept exception, or a termination still recorded that no job check consumed. A clean end or a reported failure leaves nothing: the front end reads that outcome, and a spurious wake would only cost a pass. The alternative of adding a timeout-based poll of job state to the loop would add latency and churn. I also considered keying everything off the final status being read, but that is exactly the dependency on a front end that breaks here.

Elsewhere the loop needs to raise what the job kept at the top of each pass once the job has finished. It should let the job take terminations only while it is unfinished. The transport needs a way to end its wait when woken with no termination recorded, so the loop can look and continue. That needs its own transport test, and the back-end program tests should cover the real signal path.

For this job-level test I run the job through bg_task on its own thread, as start() does. That matters because the check that raises marks the thread that made it. Then I poll the descriptor with a zero timeout and call checkTermination, as the loop would. There are five cases. A termination handed on, then a failure: not kept, wakes, and the loop's check raises SIGTERM. A termination handed on before the last check: kept, wakes, and the loop's check raises nothing. A stop: kept, wakes. A plain failure and an empty job: neither kept nor waking. Each case resets termination and drains the descriptor first.